Text drawn or split into lines always treats '#' as a line break. Only old-format game data uses '#' that way. In new-format games a literal '#' in a string wrongly breaks the line, so the text shows up garbled. The '#' should stay a plain character there.

Today GR_Text_SplitLines calls Text_HashToNewline on the text every time. It uses the count that call returns to size lines->m_buffer. Then it steps through the characters with utf8_next_char. So every '#' gets turned into a newline, whatever format the game data came from. New-format data probably writes real newlines and means '#' literally, so those games lose their hash characters.

I'll branch on GameData_IsNewFormat(), which means including Runner_Globals.h. For new-format games I skip the conversion and take the count from utf8_length(text). That keeps the buffer sizing and the loop as they are. Old-format games keep the hash conversion. I should still check whether utf8_length counts the same way as Text_HashToNewline's return value, or I risk an off-by-one in the buffer. A test should check that a '#' in new-format text stays a single visible character with no break, that old-format text still breaks at '#', and that multibyte UTF-8 counts correctly in both cases.